The live test fixture runs helper programs through its own hand-written fork/exec/wait code. It sends their output to a temporary log file and reads it back afterwards. Other tests already need the same thing: run a tool in a chosen directory and get back its exit code and its standard output and error together. Having a second, private copy of that code is duplication and a maintenance risk. The fixture's `run` should behave as it does today but go through the project's shared way of running tools.

Today `livetest::run` forks and, in the child, changes to `cwd`. It reopens stdout onto a log file in the temp directory, named from the pid, and dups it onto stderr, then calls `execv`. The codes 120, 121 and 122 mark setup failures. The parent waits, reads the log, deletes it, and returns `WEXITSTATUS` when the child exited normally, or -1 otherwise. That means this header needs `sys/wait.h` and carries its own process plumbing. The shared helper in `tests/support/run_tool.h` already covers this through `runTool` with `ToolOptions` (a `cwd` and a `mergeErr` flag) and returns a `ToolRun` holding `out` and `exitCode`. So I set `cwd` from the path, turn on `mergeErr` so both streams stay in one text as before, and pass `args.front()` as the program with the remaining arguments as its list. Then I copy `out` when the caller asked for it and return `exitCode`.

Callers keep the same signature, so the new include-reload tests work without edits. A few edge cases need care. I should check that `runTool` also reports -1 when the child did not exit normally, because the fixture's comment promises that. Passing an empty `args` would now be undefined at `args.front()`. Before, it was also broken, since `execv` got a null path, but callers always pass a program, so that is acceptable. Once `wait.h` goes, `unistd.h` is probably still needed elsewhere in the header. Any test that already uses `run` covers this change, for example by comparing capture output.